The shared utilities cannot produce a SHA-1 digest. Code that wants a content hash, of a block in memory or of a whole file on disk, has to roll its own. The wanted result is a single way to get a digest as 40 lowercase hex digits, for either source. A file of any size must work, including one of 4 GiB or more, and failures such as a missing file must come back through the usual error context. The identifier-escaping helper should go from the shared utilities if nothing still relies on it. Its tests and its mention in the header go with it.

Today this utilities file covers package versions, URL decoding, internal column names, dbfile names, SQL placeholders and the identifier escape. It has no hashing. The hashing primitives already exist in the qk layer as QK_hash__begin, QK_hash__add_bytes and QK_hash__end, with QK_hash__abort for cleanup. So I am adding a thin wrapper that follows the file's QK_context conventions, not new hashing code. I will declare two entry points in the header. The buffer one takes a QK_uint32 length and writes the hex digest and NUL into a 41-byte out. The file one takes a path and writes into the same kind of out.

The buffer form is straightforward. I check buf and out with QK_ARG_NOT_NULL, then begin, add the bytes and end with QK_SHA1_SZ_SIZE as the size of out. Any hash error is raised through QK_THROW. QK_hash__abort runs at done so a half-built hash is freed on every path. Since end takes the address of the handle, the abort after a successful end should have nothing left to free, but I need to confirm that it accepts a cleared handle.

One option for the file form is to read the whole file into a QK_malloc buffer and reuse the buffer form. I am not doing that. The buffer API counts length in 32 bits, so files of 4 GiB and more could not go through it, and it would hold the whole file in memory. Instead I query the length once with QK_fsobj__length into a QK_uint64 and open the file with QK_FILE_RDONLY | QK_FILE_OPEN_EXISTING. Then I read in 4096-byte pieces from a stack buffer. Each piece's size is the smaller of the piece size and what remains. That comparison happens in 64 bits, and only the result, which is at most 4096, is narrowed to QK_uint32. I add exactly the bytes each read reports, and the running total stays 64-bit. The digest goes into a local array first and is copied into out only after the hash has ended cleanly, so a failure part way through never leaves a partial digest in the caller's buffer. At done I abort the hash and close the file with QK_RELEASE, so cleanup keeps the first error.

Edge cases follow from this shape. For an empty file the loop never runs and the result is the SHA-1 of nothing. Sizes just below, at and just above 4096 test the last, short piece. A missing file fails at the length query before anything is opened, so the error seen is the one from that query. A null path or null buf is reported as argument errors with the usual "is null" text.

The identifier escape comes out of the same file, together with its header declaration and its mention in the header's summary comment. The combined placeholder test also drops its escape cases and is renamed. Before removing it I still need to search the project for remaining callers of tav_sql__escape_identifier. Separately, the native SQLite table is moving its file handling from raw POSIX calls to QK_file and QK_fsobj, which probably leaves this file's use of those qk headers in step with the rest of the project.

The test should check hashlib digests for generated files of 0, 1, 4095, 4096, 4097 and 1<<20 bytes. For each file it should compare both the file form and the buffer form over the same bytes. Then it should check the error text for a missing path, a null path and a null buf.